When a mod or synced file is placed, Windows can resolve its name to an existing file stored under another letter case or an 8.3 short name, so the rename silently overwrites that file. That file may be another mod that belongs to the player. Placement should detect this case. It should refuse to overwrite unrelated files and replace only older copies or files the last sync placed.

Right now place_mod_file writes the staged file straight to the target name with staged.keep, and the sync's download path streams it straight to the target name with util::download_file_streaming. On Windows, a name like "alpha.jar" or "LONGFI~1.JAR" finds an existing entry stored as "Alpha.jar" or "longfilename-alpha.jar". The rename then replaces that entry, and the new jar is left standing under the old name. Callers need a way to learn the name the folder actually holds for a given name. platform::stored_name answers that for the real file system. Tests run with Windows-style comparison on a case-sensitive system, and there stored_name finds nothing, so in that setting I fall back to scanning platform::list_folder with same_file_name. On top of this I want a helper that reports a hit only when the stored name differs from the requested one. An exact match is ordinary replacement and has to stay ordinary.

Probably the callers decide what to do with such a hit, for example by comparing mod ids or checking what the sync placed, and then set the old file aside before keeping the new one. remove_older_mod_copies also has to recognise the new jar by file identity, not by name alone. Tests should pin four cases: a case-differing name is reported, an identical stored name is not, a missing file is not, and with case-sensitive names nothing triggers the scan.